Drawing streamlines reaches the window (the progress bar, the Escape check, the view snapshot, the on-screen refresh) through optional callbacks that each caller has to wire up on its own. If a caller leaves one out, the drawing runs with no bar, cannot be stopped, or skips the snapshot, and nothing reports it. The streamline drawing and the density change should use the window's services the same way as the rest of the program. An Escape should still end the scan early, and the bar should still be hidden and the snapshot still taken afterwards.

Right now `DrawStreamlines` takes a `FlowHooks` and checks each hook before using it. `ShowProgress(true/false)` runs only if set. `Progress(position)` counts as "not escaped" when it is absent, both for the first call at position 0 and after each row step. `SaveViewSnapshot` is skipped when missing. Screen updates go through `ui.Refresh()`, and `LockCommands(ui, true)` takes only the UI state. `SetStreamDensity` passes the same hooks through. As a result, every window concern is opt-in per call site. The CLI passes an empty `FlowHooks{}`, and the window has to assemble lambdas for progress and snapshot that other drawing code probably duplicates.

I want one object for the window's services, passed explicitly, as `LockCommands`, `MeshSetupCommand`, `RunSolver` and the scene are being given it. I could keep the hooks and give them defaults, but that leaves two ways to reach the window. So `DrawStreamlines` and `SetStreamDensity` gain a `WindowServices&` parameter. Progress, show/hide, snapshot and refresh go through it unconditionally. `FlowHooks` keeps only what is particular to the flow drawing: `ReadGaugeCalibration` and `MeshSetupRedraw`. The CLI path needs a quiet implementation where `Progress` always answers true and the rest do nothing. The window's implementation has to reset the bar to 0 when shown and pick up an Escape at the next progress call. That belongs to the window's side and gets its own tests there.

The edge case that matters is the early Escape. Escaping must not return early. The scan stops, but the pen and brush are reset, the bar is hidden, panel 4 is restored, the snapshot is taken, the cursor goes back to Default, and the function returns false. The initial `Progress(0)` call counts toward the escape too. `SetStreamDensity` must still redraw only when `StreamlinesShown == 1` and must still clear `DensityRedraw` afterwards.

In this test file, the `Drawing` fixture holds a recording services object (from a test header that needs to provide it), and `Draw` passes it along. The Escape test then asks the services to refuse at the 40th progress call and checks five things: a false return, exactly 40 calls, some but not all bands drawn, the recorded order "progress shown", "progress hidden", "snapshot", and a default cursor at the end. The order check is what pins down that the bar goes away and the snapshot still happens after an Escape. The density test only needs the extra argument in both `SetStreamDensity` calls. Its expectations about the redraw flag and the density marks stay as they are.